When a batch starts on a display, the crash catching and the lines it writes misbehave. A SIGBUS is reported as a SIGSEGV. A crash after Qt's platform has started, for instance while the main window is being made, is wrongly taken for a broken start and restarted offscreen. A SIGSEGV or SIGBUS sent with kill also triggers an offscreen restart, when it should act as it would without the watch. And if standard error is a pipe nobody reads, the program can hang writing its messages. It should end with status 1 and keep the results of the run points finished before the display was lost.

Today CPlatformStart installs OnCrash for SIGSEGV and SIGBUS with SA_RESETHAND | SA_NODEFER. It takes any delivery of either signal as a crash of Qt's start and calls RestartAfter with m_crashLine, which always says "SIGSEGV". The catch stays in place until Started (or the destructor) leaves it. So a crash in the main window's making, long after the application object exists, still turns into an offscreen restart. RestartAfter and WriteLine call ::write on STDERR_FILENO directly. The non-batch and offscreen failure paths in Fail write to m_errors and then call _exit. If standard error is a pipe the parent only reads after the child ends, that write can block. Output still buffered in the stream, or in whatever console writes std::cerr, is lost at _exit or execve.

For the window of watching, I'm adding ApplicationMade, which just calls LeaveCrashes. Once the application object exists, Qt's platform has started, and a crash after that belongs to the program. The caller in main has to call it right after constructing the application, so that site needs a look. For the signal's name, I split the line into m_crashLineHead and m_crashLineTail and pick the name with CrashName. Concatenating in the handler would allocate, so WriteWithoutWaiting takes the pieces and writes them without blocking. The "could not start again" line uses the same path.

Telling a sent signal from a real fault needs siginfo, so the handler becomes an SA_SIGINFO sigaction. A si_code of 0 or below means kill, sigqueue or tgkill. For those, PassOnSent swaps the previous action back in, raises, and restores ours if it returns. SA_NODEFER lets the raise deliver inside the handler. If the previous action was SIG_IGN, I just return. I'm dropping SA_RESETHAND, because a handled sent signal must leave the catch in place. The real-crash path therefore resets the disposition itself with ::signal(SIG_DFL). Then returning re-executes the faulting instruction and dies by default, and a fault in the handler also ends the process. If a sent signal arrives after restartable has been cleared, I reset to default and raise, so it behaves as it would without the object. The SIG_IGN check only applies without SA_SIGINFO, since otherwise sa_handler shares the union with sa_sigaction.

OnExit is not a signal handler; it runs on the process's exit path. It can therefore write m_brokeLine through m_errors and use StartOffscreen. Once std::cerr is written by a console writer thread (CStandardErrorConsole), every place that is about to _exit or exec has to call CStandardErrorConsole::WriteOut. That gives the writer its bounded time: in both Fail branches, and before and after ExecOffscreen in StartOffscreen. The crash path cannot do that from a handler, which is why it writes directly, without waiting.

Elsewhere, main has to build the console before Qt starts. It also has to collect PrepareHeadlessPlatform's lines into a buffer instead of writing std::cerr synchronously. The header comment must describe the narrower window, sent signals and the console. The no-GUI build also switches to the console.

Tests should pin down a few things. With standard error unread and already full, at start or once the batch runs, killing the X server still ends the program with status 1. The run points before the cut hold result files and none after do, which RunPointsWithResults checks. Ideally they also cover a SIGBUS line naming SIGBUS, and a kill -SEGV during start that does not restart offscreen.